The daemon's update features do nothing today. The hourly auto-update check, the update notice and its button, the startup update check and the member-certificate test button are empty stubs. Users need to be told when a newer version exists and be able to launch the updater.

Right now the Daemon class owns the rooms that TfmMain works with: the web bridge, the printer, call history and the send worker. The update handlers in TfmMain are still empty stubs, and StartupUpdateCheck always returns false. An update checker with its own host interface already exists and is tested against a recording host. The missing piece is wiring it into the daemon. I'll give Daemon an UpdateHostAdapter member and an UpdateChecker member and add an accessor for the checker. Following the existing adapter pattern seems better than letting TfmMain talk to the checker directly, because the adapter is what reaches the log, dialogs, form status and env.sleep.

Declaration order matters, since members are built in that order. update_host_ has to come before update_, and update_ has to come before main_form_, because TfmMain's Rooms now takes an UpdateChecker reference. The checker is constructed with the exe folder and its host, so the constructor initializer list needs to match. RunUpdaterIfRequested should take the env and main_form_.ExePath(), so the updater can be started through env.run_as. The tests should pin down that the checker receives the folder, that ShowWarning records the box text, and that StartUpdater gets called when expected.